The RTF reader's scaling tests, one for a paragraph with many alternating bold and plain runs and one for a long bulleted list, measure wall-clock time. Timing depends on the machine and its load, so on a busy build host they can fail when nothing is wrong, and they can pass a quadratic reader that happens to run fast. They should instead count the work that grows with the input: how much text gets laid out again while reading, and how many list items are laid out. That gives the same answer on every run. Time measurements belong in the benchmarks.

Both reader tests hand `scaling::ExpectLinear` a function that builds the RTF for size n and returns a closure. For the runs test, that closure creates a `QTextDocument` with a text width of 400, forces its layout, calls `Rtf::Read` and asks for `doc.size()`. For the list test, it reads n `x\par` paragraphs and asserts the block count. The helper then times the closures at growing sizes, with bases of 300 and 1000. Each verdict therefore rests on a clock. I am also moving the timing into the benchmark file, as runs and list benchmarks with `Complexity(oN)`, so the tests no longer need to time anything.

For the runs case, the cost I care about is layout. Each change to the document's contents has the touched blocks laid out again. A reader that inserted run by run and relaid the growing paragraph each time would cost n squared characters. I will hook `QTextDocument::contentsChange` and, for each change, add the lengths of the blocks from `findBlock(from)` up to the last block whose position is at most `from + added`. That sum is the work. The document is still set up as the editor sets it up, with width 400 and `documentLayout()` forced. I will pull this into a helper in the anonymous namespace so the counting code reads as one idea. The `Read` result becomes an `EXPECT_TRUE`, because the lambda now returns a value and can no longer use `ASSERT`.

For lists, the cost is that a paragraph joining a list makes every paragraph already in that list lay out again. A list of k items therefore costs k squared. After reading, I will collect the distinct `QTextList` pointers across all blocks into a `std::set` and sum `count()` squared over them. One list of n items gives n squared. If the reader caps list length, as the neighbouring `LongBulletedListsShowAndWriteAsOne` test suggests it probably does, the sum stays linear. Every block here should be in a list, so I check that `textList()` is not null. I still guard against null in the sum, so a failure shows up as a clean expectation rather than a crash. The block count keeps being checked.

This relies on `ExpectLinear` accepting a function that returns a double, along with a label for the unit ("characters laid out", "list items laid out"). The sensitivity-database and INI tests are being converted the same way. I still need to confirm the scaling helper's signature matches. I also need to add the `<set>` include.

The tests should pin down that the layout work of reading a long paragraph grows in proportion to its runs, and that the list-squared cost grows in proportion to the paragraph count. A reader that relays the paragraph per run, or that builds one ever-growing list, should fail deterministically.